The report's rows write their numbers with their own fixed-decimal writer, while the gauges' readouts and the host's trace already use the shared printf-exact fixed formatter. I want the report to use that same shared writer, so every output produces printf's characters from one place, without a second implementation to keep correct.

Today add_number puts a comma at the front of a small buffer sized from FIXED_DECIMAL_MAX_CHARS and calls write_fixed_decimal from fixed_decimal.h after handling NaN. The fixed_format header now declares write_fixed, which writes a value with a given precision and no padding and returns the end. It promises the exact binary value rounded half to even, as printf does, and it is tested against snprintf over ties, near-ties and arbitrary bit patterns. Calling it directly is better than keeping a second writer in step. The report's default of four decimals also stays within the range write_fixed handles without falling back to snprintf.

The buffer has to change. write_fixed needs room for FIXED_TEXT_MAX_CHARS + 1 characters, and the leading comma takes one more, so the array becomes FIXED_TEXT_MAX_CHARS + 2. The local NaN check stays because write_fixed writes "-nan" for a negative NaN, and this report wants plain "nan" whatever the sign. Infinities still go through as "inf" and "-inf". The include becomes frame/fixed_format.h. Other users of fixed_decimal.h probably need a look before it can go. A test should check that report cells equal printf's "%.Nf" for ties and negative values, and that a negative NaN comes out as "nan".